Exports and play-only runs keep reading audio from disk past the point where they end, which wastes disk time. Rows that no track fills must also always come out silent, even when a ring's slot memory holds leftover data from before.

Right now the worker plan only knows where reading starts, `firstPosition`. Each track is read until its file's `length` runs out, however short the export range is or wherever a play-only run stops. `rowsToClear` only covers the rows that mixing in place writes. That was enough while ring slots started out zeroed. Now the play ring's memory is not zeroed when it is allocated, so every row the consumer reads must be written on every fill. I am rewording the comment on `rowsToClear` to say so.

I am adding one end bound to the plan rather than trimming each track's `length`. A single `lastPosition` applies to all tracks, and the worker computes a track's file end as the minimum of `length` and `lastPosition - startOffset`. The blocks past that bound hold silence. It defaults to INT64_MAX so recording runs stay unbounded. The subtraction against that default needs a look whenever `startOffset` could be negative. Render sets the bound to start plus length. A play-only run sets it two blocks past its stop, because the block holding the stop may still be playing.

Tests should pin down two things. An export of a file longer than the range yields silence beyond the range. Rows without a track come out as zeros even when the slot held old bytes.